On the diagram dialog, a chemical name that is still too wide for its label after shrinking to the smallest allowed size gets cut off. Such names should break onto a second line instead, so the whole name stays readable.

Today frmDiagram builds the chemical name as a FitLabel through controls::MakeFitWrapLabel, in SansBoldItalicFont(12), with a final false argument. It then calls SetSmallestPoints(SmallestNamePoints). The comment above it says the name stands on one line and only gets smaller when it is wider than the label. So a name that is still too wide at SmallestNamePoints has nowhere to go. The fix is a fallback in the fitting logic: shrink first, and wrap onto two lines only once the smallest size is reached. I prefer that over letting Qt word-wrap from the start, because short names would then break needlessly instead of shrinking. That logic probably lives in FitLabel or MakeFitWrapLabel and needs a look, and so does the meaning of that false argument. Here I bring the comment in line with the new behaviour.

I also need to check that two lines at the smallest size fit in the label's 345-unit height, and how a single word with no break point behaves. A test should pin down three cases. A name that fits stays on one line at full size. A slightly wide name shrinks but stays on one line. A very wide name wraps to two lines and is not clipped.